The test sources no longer match the project's formatting rules. Many lines run past the column limit: the case tables in the command-line tests and the long expected help strings. Access specifiers and include groups also sit where the formatter would not put them. As a result, a formatting pass over the tree rewrites these files and any style check fails. Please bring the test files into line with the formatter so that a formatting run leaves them untouched. Test behaviour must not change, and every expected string must stay exactly as it is.

The command-line test file holds a table of `Caso` entries for the switch lookup. Each entry gives a reason, the command line, whether a switch is found, the window, and the mode word. Several entries are written on one long line, or wrapped by hand at points the formatter would not choose. The help-text test compares lines 0, 2 and 5 of the text, which is split on `\r\n`, against long `QStringLiteral`s. Those `EXPECT_EQ` calls overflow the width too. Nothing in the logic is wrong. The problem is that the files do not match what the formatter produces under the current style, so any formatting run leaves a noisy working tree.

I want to run the formatter over the test sources rather than rewrap by hand. Hand edits would only fix the lines I notice, and they would drift again on the next run. The other test files need the same pass. In them, `protected:`, `public:` and `private:` get a small indent inside the class. Long `TEST_F` bodies, lambdas and `EjecutaEnFichero` calls get wrapped, and in one file the system headers are merged into the include groups. Doing all the test files together keeps the style uniform. Touching only this file would leave the check failing elsewhere.

The main risk is string content. The formatter may break a long adjacent-literal string at a new place. In the schema strings of the environment file, a break falls between a column name and its type. Each fragment must keep its trailing space so that the concatenated SQL stays byte-for-byte the same. In this file, the expected help line 2 keeps its existing split between "con " and "cambios". The concatenation is unchanged, and the trailing space stays on the first piece.

The accented characters in the help lines must come through intact. So must the spelling "Actulización". That spelling is the exact text the program prints, and the test pins it, so correcting it here would break the comparison. The same applies to the command lines in the table. Strings like "/SOLOARTIC_SIN_STOCK:000001", "/STOCK /SOLOSTOCKS:000001" and "-x /PRESTASHOP:000001" must keep their exact spacing and case. The order of the table entries must also stay the same. The tests about table order and case depend on those inputs, not on where a line breaks.

The reordering of includes in the moved end-to-end file puts `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` next to the gtest header. It also moves `<algorithm>` among the Qt includes. This should be harmless, but I should confirm the file still compiles. None of those headers should depend on being included before or after the Qt headers, though that still needs a build to confirm. The `[[maybe_unused]]` global environment registration only wraps, so the QApplication is still created once before any test.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same case counts and the same six-line help assertion. A second formatter run over the test sources should then produce no changes, which shows the files are now stable under the project style. I will also read through the wrapped `casos` tables to make sure every brace-initialiser still has its five (or four) fields in the original order.